Readers of the sorted window that want the rank of the value just pushed run a fresh binary search over the whole sorted list on every bar. This applies to the percentile rank of the newest close and the volatility cone's percentile. The push has just placed that value, so the search repeats work already done. We want these ranks found from where the push put the value. The results must match a plain count, and a copied window must report the same place.

Today SortedWindow::push_sorted works out the insertion index `to` and then drops it. In the catching-up branch that index comes from lower_bounds. In the sliding branch it comes from `to` or `to - 1`, depending on which side of the leaving value x enters. Afterwards, percentile_rank calls lower_bound and upper_bound on the sorted list. VolatilityCone calls upper_bound for its current volatility. I will record the slot in a `newest_` member and expose it as newest_slot(). The copy constructor must carry it over. VolatilityHistory::Reading then needs a current_slot so the cone can use it. Keeping a cached rank is not an option, because the rank changes with every push and pop.

From the slot, a free function walks out to the run of equal values. It probes in doubling strides to each side, then bisects. A value with no equals costs one comparison on each side. Equality has to be == on doubles, so that -0 and +0 fall in one run, and the list must hold no NaN. The cone is fine on that point because its variance is held at 0 or above. The percentile-rank caller will need a check. The tests should use long windows over a few levels, including both zeros. They should check that q[newest_slot()] has the same bits as x. The run's first index should equal the count of values below x, and its end the count at or below x. Runs should reach both ends of the list, and copies should agree.